The app's class and method names are a mix of old form-style names (frmUserName, frmMain, FrmNetCtl) and capitalized methods (ReadSetting, WriteSetting). This makes the code hard to read and search. The classes and methods are being renamed to descriptive names with consistent casing. The shared test-support helpers need to keep compiling and behave exactly as before against the renamed operator dialog and settings store.

The test-support helpers are answerUserDialog, entry and write. They depend on names that are changing. answerUserDialog casts the active modal widget to frmUserName, which becomes OperatorDialog. Its header path changes to match, and the std::function parameter type moves with it. entry reads a value back through SettingsStore::ReadSetting, and write stores each "section/key=value" line through WriteSetting. Both become lowercase readSetting and writeSetting.

I am not touching the logic. entry still walks the ini groups and matches keys case-insensitively. write still splits on '=' and '/' the same way. answerUserDialog still defers with a zero-delay singleShot, and it still warns when no dialog of the right type is showing.

Other tests call these helpers, and they have to move in the same step. The startup test's give() now finds the dialog's controls by object name (operatorName, operatorCall, editButton, continueButton, netControlOption) rather than through public members. So I should check that OperatorDialog really sets those object names. Otherwise the cast in answerUserDialog will succeed but the lookups will fail at runtime. The existing startup and net-manager tests cover this well enough. What they need to pin down is that the dialog is still found and answered, and that values written through write() read back identically through entry().